When the connector scan collects the sheets that a net touches, it gets slow on large designs. For every node it checks the whole list of sheets collected so far. A net that reaches every sheet, such as a ground or power net, therefore costs roughly nodes times sheets. Collection should stay close to linear in the number of nodes. It should still add each missing sheet once, in node order, leave out the connector's own sheet, and keep the existing guard so a malformed design cannot overflow the sheet list.

Today collectSheets walks the net with TGetFirstNetNode and TGetNextNetNode. For each node it reads the sheet from ItemRec.pinPart.layerId. It counts the sheet as known if it equals ConnectorSheet, and otherwise does a linear scan of SheetList up to ListCount. An unknown sheet is appended while ListCount is below kSheetListSize. With many nodes and a list that fills toward its limit, the repeated inner scan is the cost. On a net that spans every sheet it makes the function quadratic in the design size.

My plan is a fixed std::array<bool, kSheetListSize + 1>, covering sheet numbers 0 through kSheetListSize. I fill it once from the entries already in SheetList plus ConnectorSheet, then look each node's sheet up in constant time. When a sheet is appended, I mark it too. A hash set would also work, but sheet numbers are small integers bounded by the list size, so a stack array is simpler and allocates nothing. I keep the list itself as the real output because callers probably read SheetList and ListCount, and the order stays node order.

The edge case is a sheet number outside that range: negative, or above kSheetListSize, which a malformed design could produce. For those I fall back to the old comparison against ConnectorSheet and a linear scan of the list, so behaviour is unchanged and the array is never indexed out of bounds. The guard on ListCount < kSheetListSize stays as it is. Tests should check several things. The list comes out the same as before, in order and without duplicates. Pre-existing entries and the connector's sheet are not re-added. Sheets at 0 and at kSheetListSize are handled. An out-of-range sheet is still added once. A net spanning every sheet fills the list correctly without overrunning it.